The art generator's sources no longer follow one brace and wrapping style. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, some long push_back calls run past the line limit, and trailing comments are aligned unevenly. I want every source file, the contact-sheet writer included, to match the project's formatter style: function braces on their own line, statement bodies on the next line, and long calls wrapped. That way formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Today the contact-sheet code opens every function body on the signature line. That covers checkerboard, caption, writeSheet and writeContactSheets. Two of the trailing comments on the kBox and kCaption constants carry an extra space of alignment. The sibling files have the same habits and more: one-line for and if bodies in renderAll, writeManifest and main, and push_back calls in the summon and shop builders that exceed the column limit. The cause is plain drift. The code was written without the formatter's brace-wrapping rule for functions, so running the formatter now would rewrite large stretches of it.

I could keep the old attached-brace style and loosen the formatter configuration to match. The sibling files already point the other way, though, since several of them are being reformatted at the same time, so I follow the formatter. In this file that means putting each function's opening brace on its own line and trimming one space of padding before the slashes of each trailing comment. Control-flow braces inside the bodies stay attached, because the formatter only breaks before function braces. The multi-line writeSheet signature needs care: its brace goes below the continuation line, not after it.

Nothing semantic moves. The constants keep their values 220, 34, 10 and 6, and every call and argument stays in the same order. The rest of the project's sources, including the header that declares writeContactSheets, still need a look so the whole tree converges. The meaningful test is that the formatter reports no changes after this, and that the generated images, manifest.tsv and contact sheets come out the same as before.